The setup dialog's behaviour is bound up with its Qt widgets. Field exchange, button enabling, the firmware lookup, the port names and the whole command flow all live in the widget class. Its settings are public QString members that the app, the screenshot tool and the tests each copy in and out field by field.

I want that behaviour in a part that does not depend on the toolkit, so it can be reasoned about and tested on its own. Callers should hand over and read back stored settings in one step. A yes/no question should also be able to choose which button Enter presses.

Today CSetupDlg does everything itself. UpdateData copies between the widgets and members such as m_portIndex, m_tarnIp and m_configFile. SaveAddress refuses an address longer than kAddressMaxChars with a warning box, then focuses and selects the edit. The constructor puts a MaxCharsValidator on the four address edits. OnInitDialog looks up the newest firmware with FwFindNewestFile and writes the device names into the port list with PortListTexts. It also sets which buttons are enabled and moves the focus. Status, progress and attempt signals come straight from WorkerStatusLine into the dialog. The destructor calls RequestStop when a command is running. Because all of this is tied to QWidget and QString, it can only be exercised through real widgets, and every caller duplicates the mapping between settings and members.

I am moving the logic into a core object that the dialog owns. The dialog becomes a thin view. The core addresses controls through an enum, dialog::Control, and the dialog maps each value to its widget in one switch. On top of that switch sit the primitives the core needs: reading and setting text, selecting and counting list entries, setting item text, enabling, focusing, limiting typing, message boxes, a busy cursor, progress display, closing input and closing the dialog. Strings cross the boundary as std::string_view and are converted with QString::fromUtf8. The core takes the worker, the probe, the port roots and the fallback address as std::string. The header has to declare m_worker before m_core, and I still need to check that, because the core is built in the initialiser list. Callers switch to Core().LoadSettings before exec and Core().Settings() afterwards.

I prefer this to keeping UpdateData and only tidying the members. The exchange, the limit check and the enable rules are exactly what I want testable without Qt, and a fixed set of primitives keeps the view with no decisions of its own.

Some edge cases need care. Select keeps the old rule that an index outside the list leaves it with no selection. Text returns empty for anything that is neither a line edit nor a label. Only the status label is repainted at once, which keeps the old behaviour of showing every status text even when several arrive together. SetBusy remembers its state, so a repeated call cannot unbalance the application's override cursor. While input is closed, Cancel gets no focus and is not auto-default, so Enter cannot ask to stop the command; afterwards the focus goes back to the previous widget if that widget is still enabled. Widget ends with a nullptr return that only covers an enum value the switch has missed, so all values must stay handled. Captions and texts pass through tr() as runtime strings, so the core's literals probably need marking for translation.

AskYesNo now takes the default button on MessageBoxes and on every implementation: the Qt one, the recording test double and the screenshot printer. The core then picks No as the default for risky questions. The status signal connections move out of the dialog, the destructor becomes StopForClosing, and only the finished notification is forwarded as commandFinished.

The tests should confirm that the newest firmware version and the port and speed indices read the same through Core(). They should also check that a question records the default button the core chose, that an overlong stored address is still shown but refused on save, and that Enter during a command does not trigger Cancel.